The Python module does not yet expose the free functions over library interfaces. These are read, write and write_status on digital I/O, the device and register calls such as get_device_module through get_xml_item, and start, stop, abort, wait and is_running on video control. Python callers, and tests using the simulated objects, need these functions.

Today register_module calls its init functions in a numbered order, but slots 5, 7 and 12 hold only comments listing the intended functions. Slot 5 is read, write and write_status over IxDIO, then over IxIndexedDIO. Slot 7 is get_device_module, set_register, get_register, get_device_info and get_xml_item. Slot 12 is start, stop, abort, wait and is_running over IxVideoControl. The interfaces are now plain py::class_ bindings, and simulated DIO, IndexedDIO, Register, DeviceModule and VideoControl objects derive from them. So a Python object can now reach these functions as a real interface pointer. I fill the three slots with init_dio_functions, init_device_functions and init_video_functions. They are declared together in the shared header under device_functions.cpp. I keep them in the numbered order; the ordering of IxDIO overloads before IxIndexedDIO, as the comment in slot 5 states, falls inside init_dio_functions alone, since both are registered in slot 5. That ordering probably matters for pybind11 overload resolution.

Slots 8 through 11 and 13 remain placeholders for now. device_functions.cpp still has to be written with those three functions. Tests should check the following: write on a simulated DIO shows up in outputs, and read returns the inputs that were set. set_register and get_register round-trip through Register.value. The video calls work on VideoControl. An IndexedDIO argument picks the indexed overload.